The parameterised test LockOfAnotherComputersProgram.HeldLong covers two unlike things under one body: a holder on another computer that is still running and keeps its lock, and a holder that was killed and loses it. The killed case seems to repeat what the OtherComputerLock tests cover, and the branching on holderKilled and takenOver makes it hard to see what each case claims. I want one plain test saying that a running holder's heartbeat keeps its lock against another computer. The killed-holder case should stay with OtherComputerLock.

Today HeldLong starts FV_STORE_CHILD with "hold" on the forms stock file and the heartbeat set to 100 ms through FV_LOCK_HEARTBEAT_MS. It waits until the child is ready, then kills the child if the case says holderKilled. It sets the lock file's time to 600 seconds ago and sleeps 500 ms. Every expectation is a comparison against a case field. The file time must be newer than longAgo only if the holder still runs. The lock taken under a ScopedComputer for kOtherMachineId and kOtherHost with 600 is held only when takenOver. The lock file exists only when nothing took it over. This works, but each check has to be read against the table, and the killed branch tests something other than heartbeat behaviour.

My plan is to drop the parameter struct, the kLongHolds table, the fixture class and the INSTANTIATE_TEST_SUITE_P call. In their place goes a single TEST_F on SharedDataFolder named for the running case, ARunningHolder_KeepsItsLockAgainstAnotherComputer. The body stays the same as the running path. Start the holder, back-date the lock file, sleep, then expect the time to be newer than longAgo, which comes from the heartbeat. Then, posing as the other computer, expect that the lock is not held and that the lock file still exists. The holder is killed and waited for at the end, as it is now. The comment above the test says that this program takes itself for another computer, so the process number is no use here, and that a killed holder's lock is covered in OtherComputerLock.

Before I delete the killed case I still need to confirm that OtherComputerLock really covers a stale lock from a dead holder on another computer being taken over and the file then removed. If it does not, that coverage would be lost. The fvtest::CaseName helper may be left with fewer users, but it is probably used by other suites, so it stays.

The test should pin down the heartbeat as the only thing keeping the lock alive. The file's time is pushed back far enough to look stale, yet the running holder refreshes it within the sleep. Another computer then refuses the lock and leaves the file in place. The wait is 500 ms against a 100 ms heartbeat, which gives several beats of slack, so timing should not make the test flaky.